When a model download is cut off mid-transfer (the server announces a length, sends only part of it, and closes the connection), Resolve must fail cleanly. The error should read like the other fetch failures, starting with `Get "<url>": `. No partial blob or `downloads.json` bookkeeping should be left in the store, because a retry or a later run must not trip over half-written state.

Today's tests cover a cancelled download. That case must fail with `kCancelled`, mention "context canceled", and leave `BlobNames(store_)` empty with no `downloads.json` under `store_.root`. Nothing covers a server that simply stops sending. That is a different path: the HTTP client sees a short body, not a cancelled context. So the error probably comes back through whatever wraps transport failures. I still need to check that this path also prefixes the message with `Get "<url>": ` and runs the same cleanup that removes the temporary blob and the in-progress record. If the cleanup only runs on cancellation, the partial file would survive, and that is the gap I want closed.

To reproduce it, I add a `/truncated` route to `ModelServer`. It calls `set_content_provider` with a declared size of `1u << 20`. On the first call, at offset 0, it writes `kWeights`, and on any later offset it returns false, which drops the connection. This assumes `kWeights` is smaller than 1 MiB, which I should confirm. The new test calls Resolve on that URL and checks three things. It asserts failure, checks only that the message starts with the `Get` prefix, since the lower-level wording is not stable, and then asserts that no blobs and no `downloads.json` remain.